Splitting an AES-encrypted archive into a multi-volume (block-mode) set probably produces volumes our own reader can't extract. Strong entries in a split set should open and extract byte-for-byte like a single-file archive does, and a round-trip test should guard that.

In a volume set, each entry's header with its AES extra field is placed only after the entry is complete, unlike the single-file path the existing round-trip tests cover. My guess is that the header the spanning writer emits for a strong entry doesn't carry the AES extra field, or carries stale method, size or CRC values, so our reader can't recognise the entry as AES-encrypted. I need to check how the multi-volume writer builds its headers compared with the single-archive writer and make it write the same AES extra field. Reusing that path is better than special-casing the reader.

The test zips the sample tree with a password and the AES cipher in mmBlocks mode. FirstBlockSize and BlockSize are both 40000, small enough that it first asserts more than one volume exists. It then checks that ExtractStrong returns zipper.Count() entries and that the extracted snapshot equals the original. That covers encryption, spanning and data integrity together.